Long texts are now scanned with the term matcher: date labels are looked up in whole documents, and a benchmark runs every rule term over a megabyte. For long inputs, the scan walks the text in several stretches at once. Nothing yet checks that a term lying across the point where one stretch ends and the next begins is reported exactly once, at the right place. We need that covered before relying on it.

The existing tests use short texts, including random terms over a small alphabet and very large term lists. None is long enough to push the scan into walking several stretches. A hit that straddles a stretch boundary could be dropped, reported twice, or placed at the wrong position, and only long texts would show it. I want the same kind of test as the random one, but with long texts: draw 40 random terms of 1 to 12 symbols from a, b, あ and い. Mixing one-byte and three-byte UTF-8 symbols means boundaries can fall inside a character as well as between characters. The texts have 8000, 20000, 20001 and 20003 symbols, so the byte lengths vary and the stretches split them at varied points.

For each term, I walk hits.find(t) and hits.find(t, p + 1) to list every reported position. I compare that list with the same walk over std::string::find on the text itself, which is the plain reference. The test should fail with the term and the text size in the message, so a boundary bug is easy to find. It asserts the full list of positions, not just the first, so duplicates or gaps anywhere are caught. A fixed seed keeps it reproducible. No code outside the test needs to change for this.